When a drop onto the compare canvas fails, the failure message should appear only after the drag has finished. The current check for a running drag is unreliable: it builds a throwaway drop event and asks it for a source. The box can then pop up during the drag and hold it open, or be delayed wrongly. A reliable way to tell whether a drag is running is wanted.

Right now reportFailedDrop schedules a single-shot timer. On each tick it calls a local dragUnderWay(), which builds a QDropEvent and checks whether its source() is non-null. If the drag seems to be running, it re-arms with a 20 ms delay; otherwise it shows the message box. That check leans on Qt filling in a source for an event built by hand, which is undocumented, so I can't trust its answer. The code that actually knows when our drag runs is runDrag in the drag planet canvas. It either hands the drag to the installed runner or calls drag->exec, and both return only when the drag loop is over.

So I'll set a file-local flag just before that call, clear it just after, and expose it as a static dragPlanetCanvas::dragUnderWay(). The other file then calls that and drops the probe. Because the runner branch is covered too, a test can install a runner that checks dragUnderWay() is true while it runs and false once runDrag returns. This only tracks drags from world icons, which matches what the failure report needs. Nested drags are not expected, so a plain bool is enough.